The general settings page still has a "転送終了時の対応" group with the auto-exit checkbox, hidden only through the sizer. That group should never appear or affect the page layout. The checkbox's setting must still load and save as before.

Right now CreateControls builds a wxStaticBoxSizer holding the IDC_AUTO_EXIT checkbox, adds it to the top sizer with its own border, and then calls top->Hide(exit, true). The group and its static box stay part of the layout tree. Their visibility depends only on that sizer's hidden state, so anything that shows the sizer's items again, or lays them out, can probably bring the group or its spacing back. I want the option to have no presence in the layout.

I could drop the checkbox entirely, but other code probably finds it by IDC_AUTO_EXIT to read or write the setting, so removing it could break that. Instead I create the checkbox directly on parent, outside any sizer, and call Hide() on it. The wxStaticBox goes away. A comment notes that the automatic-exit group is kept but never shown. A test should confirm the page shows no auto-exit group or gap, that a window with IDC_AUTO_EXIT still exists, and that its value still round-trips.